When the program opens a web address in the desktop browser, the whole address, including the key it carries, ends up in a started process's arguments, where other accounts on the machine can read it. The browser should still open the address, without the address appearing in any process's arguments.

Today otevriprohlizec takes only the url and a string for the reason of a failure, and starts xdg-open on the url without waiting. That puts the url, key included, on xdg-open's command line and probably on the browser's too, where any account can list process arguments. xdg-open has no other way to receive an address, so the url has to travel some other way. My plan is to write a small page into a folder of the process's own, like the one novaslozka gives. The page is created with mode 0600 so only the owner reads it, and it leads the browser on to the url. xdg-open then gets only that file's path.

The function therefore needs the folder as a new argument, and every caller has to pass one and probably keep it until the browser has read the page. Since nothing waits, removing the folder with smazslozku too early could strand the browser. The url has to be escaped where it goes into the page. A test should check that the path handed to xdg-open holds no part of the url, that the file has mode 0600, and that its content leads to the exact url.